The controller thread and the start-up sequence each keep their own private timing and damping constants. These include the pause after a fault, the listen-before-sending window and the damping rounds at shutdown. They should live with the other tunables in the shared configuration, so that they are defined and tuned in one place.

In the controller thread, runCycle handles a cycle whose outcome carries a nonzero fault. It sleeps for a file-local kFaultPause of 100 ms, then calls endControl with the fault message and code. The start-up sequence keeps similar values in an anonymous namespace: 100 damping hold rounds and a 100 ms listen window. So tunables that describe how the arm is stopped are spread across implementation files, out of sight of the config namespace where kStartupDampingCycles and its neighbours already sit. I am moving them into config with doc comments. The pause value stays 100 ms, so fault handling behaves as before.

Here I drop the local constant and its comment and refer to config::kFaultPause explicitly. The file pulls in other config names with using-declarations, but the explicit prefix is enough for one use. The start-up file has to switch to the shared names too. The only thing worth checking is that the sleep before endControl still happens on faults.